The test helper that records which files get opened is too narrow. It can watch only one folder, fixed when it is created. It reports bare names, and the folder itself shows up as "." whenever it is listed. It also keeps every name ever seen, repeats included. Tests need to watch a single file or several places, get full paths back, see each file once, and check only the opens made since they last asked.

Today `OpenedFiles` takes one folder in its constructor and adds a single inotify watch for `IN_OPEN`. `Recording()` reports whether that watch exists. `Names()` drains the non-blocking descriptor into `mNames` and returns the whole growing list. An event without a name becomes ".", which means a directory listing counts as an open. A tile opened twice appears twice, and since the names carry no folder, they cannot be told apart from names elsewhere. So a test expecting nothing opened can fail on a plain listing, and a test cannot watch a lone file at all.

I'll have the constructor only create the inotify descriptor, and add `Watch(path)` to register a file or folder. It returns false when either step fails, and stores each watch descriptor's path in a map. `Opened()` joins that path with the event name, or uses the path alone for a watched file. It skips `IN_ISDIR` events and events for unknown descriptors, removes duplicates, and returns only what it read in this call. A symbolic link given to inotify is watched at its target, which suits the test that watches a folder moved away behind a link. The callers change from `Recording()` and `Names()` to `Watch` and `Opened`, and now expect full paths such as `set + "/damaged.osgb"`. Tests should pin down that a listing alone yields nothing and that each opened tile appears exactly once.